The D-Bus service name, object path and interface names show up as string literals in many test files. Some come from test-support globals, and others, such as the Freshness interface name, are written out by hand. If the service ever renames one of them, every copy has to be found and changed, and a missed copy means tests that exercise the wrong name or fail for unclear reasons. The tests should take these names from the same single definition the service uses, so they can never drift from the real bus names.

Right now the interface-XML test builds its DBusHandle and its introspection proxy from testBusName and testObjectPath, globals that a test support header defines as plain strings. It checks for the GetShelvesInfo argument by prefixing testInterface. It also spells "com.tarvos.KyOS.powerequipment.Freshness" out in full twice: once in the expected SectionUpdates property entry, and once in the table of edits that tests whether the comparison notices a changed file. That edit replaces the interface name with the literal "…Fresh". Other test files repeat the same names, either through those globals or as raw literals.

The underlying problem is duplication. The support header exists partly to hold names "the service's bus policy is written for", but it is a second copy, not the source of truth. I'm switching everything to a shared dbus/BusNames.hpp namespace, busnames, with serviceName, objectPath, managerInterface and freshnessInterface, and deleting the test-only globals. I could keep the globals and just add a freshness one, but that keeps the two-copies problem.

The busnames constants are probably not std::string, since they get used as const char* in busctl argument vectors and passed straight to onInterface. So wherever I concatenate, I wrap the first operand in std::string(...): the managerInterface prefix, the freshness property expectation, and both sides of the rename edit. Writing the renamed interface by hand as "Fresh" would tie the test to the current spelling. Instead the edit appends "Renamed" to freshnessInterface. That still gives a different name, and it keeps the trailing quote so only the interface attribute changes. The search string, freshnessInterface followed by a quote, still has to appear in the file for the edit to mean anything. The existing loop presumably already checks this, but I should confirm it.

The other tests need the same treatment: the shelves client, the adaptor-on-bus tests, the bus policy tests and the freshness test. The support header drops its globals and its PrintTo helpers, which move into a record test-support header. After that, the existing tests pin down behaviour as before. The live introspection has to match the file, and an edited file has to be detected.